The load-warning tests use a JPEG with three stray bytes pushed in just before its end marker as the file that should load with no warning. That file no longer makes a good clean case. The quiet case should be a JPEG with text after its end marker, as some scanners write, so that real files of that kind are shown as loading cleanly.

Today the `JpegWithStrayBytes` helper takes the frame-fixed picture and inserts 0x00 0x5A 0x13 two bytes before the end, which puts them ahead of the end marker, inside the stream. That is an odd layout. A loader that pays closer attention to data it skips, as the unread-data warning probably now does, may rightly flag it. It is not the trailing-data case that real files show. I'll replace it with a helper named for what it builds. It appends the characters of "scanned" after the end marker, using `sizeof kText - 1` so that no terminating zero is written. Its comment will say such a file loads with no warning.

Every user then has to switch. That means `ABitmapKeepsItsLoadsWarningAndACopyTakesIt` here and the status-bar program test along with its header comment. The file names can stay "stray.jpg". The test should keep pinning down that past.jpg loads with `kLoadWarningUnreadData` and that the file with text after its end reports none.